When a user enters a large order n, anywhere up to 32766, a command tries to build its arrays and report regardless of how much memory the host has. The allocation can then fail partway through. What happens after that is not controlled: the result area may be left holding half a report, and the user is not told why. Orders that cannot fit should be refused with a clear message saying that memory is insufficient for that order and asking for a smaller one. Any allocation failure during a command should likewise end with one message and the earlier result text restored.

Today askOrder only turns the answer into an order. It returns nothing on Cancel, on an empty answer, or on an order outside 1..32766, and otherwise hands back n with no thought for memory. A command then allocates n x n arrays and writes its report. With orders this large that can be far more memory than the host has. Nothing sits above the handlers to catch the failure, to put back what the result area showed before, or to tell the user what went wrong.

I want to check early, right after the order is read, so the user is refused before any work starts. askOrder gets a MemoryNeed argument with a default, which keeps existing callers compiling. The need counts n x n doubles: one per square array, about two per report block. ensureMemoryFor estimates bytes from (n+1)², plus twice the edit text, because the text is parsed from a copy of its own. It throws InsufficientMemory when the estimate exceeds host.availableMemory(). When the host reports zero, I take that as unknown and skip the check. I derive the exception from std::bad_alloc and give it the order. That lets a single runCommand wrapper handle both cases: it restores the earlier result text and shows insufficientMemoryMessage(order) for the known case, or a generic message for a plain bad_alloc. The per-command default of 16 probably needs tuning at call sites.

Tests should pin down several things. A tiny available-memory value with a large order must throw and show the order-specific message, with the result text unchanged. A zero value must skip the check. A handler that throws a bare bad_alloc must give the generic message and Outcome::Failed.